Each program hand-codes its own "--version" handling after the command line is parsed. In veskaro-post, for example, run_post prints the version itself. Version output should come from the same shared option parsing that already handles "--help", so that every program declaring the option behaves the same way.

Today run_post calls take_command_line and then checks settings.version itself. If it is set, it writes "veskaro-post " plus VERSION to console.out and returns 0. The shared parse_options already returns options.help() as text when "help" is present, and take_command_line probably prints that and returns a status. Version is the same kind of early-exit request, so I'll handle it there too. When "version" is present, parse_options returns options.program() + " " + VERSION before read runs. The message comes from the cxxopts program name rather than a hard-coded string, so it follows whatever name program_name supplies. Only programs that declare "version" can ever have it counted, and that deserves a comment.

With that in place, run_post loses both its branch and its include of base/version.h. The settings.version field and any matching blocks in other tools probably become dead and need a look. A test should pin down that "veskaro-post --version" prints the program name and VERSION and exits with status 0. It should also confirm that "--help" still takes precedence when both flags are given.